The existing ps2write test only checks that each page keeps its own media size; nothing checks what a reader actually sees on the printed sheet. We want end-to-end coverage for real ps2write documents, both portrait and landscape, using the shared sheet checker. Each page should land on its own sheet, in order, read the right way up as the sheet is held, and fill the sheet. A landscape document printed with no job settings should run up a portrait sheet. An explicit portrait job should give each landscape page a landscape sheet of its own. While in the file, tidy its formatting.

Today the ps2write test builds a three-page document with ghostscript's ps2write device and prints it through `Print`. It then checks sheet pixel sizes against `Pixels(...)` and calls `ExpectWholeAndCentred`. That proves the media from each `%%PageBoundingBox:` is kept, but it says nothing about orientation, page order or whether the content reads correctly. A page that came out rotated the wrong way, or with pages swapped, could still pass. The sheet checker in `support/sheet_checker.h` can read what a sheet shows, so I want these documents to go through it.

For that I need source pages the checker can recognise. I'll add a helper that writes a PostScript source of a given page count and size. Each page says "Page N" in 24-point Helvetica near its top left and gets a frame stroked 10 points inside its edges. The helper runs the source through ps2write the same way the existing test does and returns the resulting document text. It uses `EXPECT_EQ` on the gs status rather than `ASSERT`, because it returns a value. The frame also gives the ink-extent check something that reaches the page edges.

The test is table-driven with three cases, each of three pages. A portrait 595x842 document with an empty job should give A4 sheets of about 595.28 by 841.89 that read left to right (`Run::Right`). A landscape 842x595 document with an empty job becomes a landscape job. Its pages run up a portrait A4 sheet, so I expect `Run::Up` on those same sheet dimensions. The third case prints the same landscape document with an explicit portrait A4 devmode (`dmPaperSize` 9, `dmOrientation` 1). There each page should get its own 842 by 595 sheet, reading `Run::Right`. Sizes get a tolerance of 2 points, since the sheet checker reports points and A4 is not a whole number of them.

I can't reuse `Print` here, because it renders to pixel sheets, while the checker wants a PostScript file it renders itself. So I call `Kvrend` directly and read the output file. I cut the stream at the first "%!PS-Adobe-3.0", because the printer output probably carries a preamble before the PostScript. `std::min` with the stream size keeps `substr` from throwing if the marker is missing; in that case an empty file goes to the checker and the sheet count assertion fails cleanly. The cut text is written to a file and handed to `sheets::RenderSheets` with a per-case temp prefix. File names are prefixed with "sc_" and the case name so the cases don't collide with each other or with the older tests.

The test should first assert exactly three sheets. Then, for each sheet, it builds an expectation of a single one-by-one cell holding page i+1 and checks `SheetShows`. That pins order, orientation and one-page-per-sheet together. `CellInk` for that cell must exceed 0.9 in both width and height, which pins "fills the sheet": a page shrunk or offset into a corner would fail, though that threshold leaves room for the 10-point margin of the frame. Messages name the sheet number, and `SCOPED_TRACE` names the case.

Separately, several long lines in this file are wrapped inconsistently. They include the `Kvrend` call in `Print`, the fit-to-paper `Print` call, the `WriteFile` source in the older ps2write test, the comma expression in `Compare` and the watermark `Print` call. I'll reflow them to match the formatter so the file is uniform. Related files get the same treatment, with no behaviour change.